File sizes in the target-size messages, meaning the failure reasons and the search log and summary lines, are rendered by a formatter private to the target-size code. They should use the same file-size formatting as the rest of the compressor's output. That way one size reads the same everywhere and there is one place to change it.

Today `TargetSize::Result::reason()` builds every message with `format(bytes, false)`. That covers the lossless-mode, no-Ghostscript, protection and floor cases. `TargetSearch` calls `TargetSize::format(..., false)` for the predicted-trial log line and for both summary texts, "lossless result fits" and "took …". The second argument is always `false` at these call sites. So what they really want is a plain file-size rendering, and that is what `formatFileSize` in `compress/SaveNames.h` offers. I'll include that header in both files and switch every call over, rather than keep a parallel formatter whose boolean flag nobody varies here.

I need to check whether `formatFileSize` produces exactly the text `format(x, false)` did. That covers units, rounding, and how it handles zero or very large values. If it differs, the messages change wording slightly. I should also check whether `TargetSize::format` still has callers, for example with `true`, or with the limit text, before deciding whether it can go. A test should pin the `reason()` strings for each `Why` value, and the summary text, to the `formatFileSize` output.